When one hourly flush writes records for several profiles, the profiles after the active one get a timestamp an hour later than the active one's. All records from a single flush should carry the hour in which the bytes actually moved, so that the history files agree.

In FlushHour, the append lambda reads last_time_ each time it builds a record. The comments and tests say the active profile's append moves "lastTime" on. Any profile appended after that picks up the new value, so its record is stamped with the next hour rather than the hour the traffic belongs to. The fix is to read last_time_ once, before any append runs, into a const record_time, and have every AppendRecord use that. I prefer this to reordering the appends or delaying the lastTime update. Either of those would disturb the order in which failures fill kept_keys and the pending pair. Capturing the value leaves that logic alone.

Edge cases: a single profile behaves as before. An append that fails still leaves the totals kept, and the other profiles still get the same stamp. The unit test for two profiles on one connection should expect kStartHour for both histories. The end-to-end test should expect the other profile's record at hour, not at the new lastTime.